Status reporting is slow when a run reports a formatted message for every item. Each item goes through the general text formatter and its string building. The shown status text must stay exactly the same, including where overly long messages are cut, but the per-item cost should drop.

Right now ReportStatusFormatted always calls res::Format(id, {argument}), which builds a full string, and then hands it to the free ReportStatus. That function probably cuts the text to the status buffer before calling host.ReportStatus; I need to check that. Since this runs once per item, the formatting and allocation add up. Most of these texts have exactly one "%s", so I can handle that case on the stack. I look up res::Text(id), find the first '%', and confirm it starts "%s" and that no other '%' follows. Then I copy the prefix, the argument and the suffix into a char buffer of kStatusBufferSize, leaving one byte spare, and pass the view straight to host.ReportStatus. Any other pattern still takes the general path, so I don't have to reproduce the formatter's handling of other specifiers. That covers several '%'s, a trailing lone '%', a "%d", and no specifier at all.

Each copy takes the smaller of the part's size and the space left. Because n never passes kStatusBufferSize - 1, the subtraction cannot wrap. I need to include <algorithm> for std::min. Tests should check several things:
- A short message matches what the formatted path produces.
- A long argument is cut at the same length the old path cut it.
- An argument that itself contains '%' appears literally.
- Patterns with two specifiers or none still go through res::Format.